The tests set up their own sound devices from inside the test process. They write a private ALSA config, change HOME and ALSOFT_DRIVERS, and spawn a PulseAudio daemon. Device setup should move out of the tests so each test only does its own checks and the test runner supplies the audio environment.

The unpaced-capture test currently builds a HeadlessAudio with Backend::AlsaNull before it constructs the Audio engine. That constructor writes an .asoundrc into a temporary directory that serves as a private HOME, making the null device the default. It also sets ALSOFT_DRIVERS to alsa, and this has to happen before the first OpenAL call. Device setup is moving outside the process: the test is now run under the wrapper as "with-audio alsa-null". HeadlessAudio loses its Backend and keeps only the Pulse-side ends, which are the microphone pipe and the speaker recorder. The alsa-null case therefore no longer needs it at all.

In this file I drop the include and the local devices object. I also drop the memory include, which was probably only there for that object, and I update the header comment to name the wrapper mode. The RTP test gets the same treatment. The audio-path test switches to the parameterless constructor, which fails with a fatal error when it is not run under "with-audio pulse". The test keeps pinning the same thing: with both devices opened, a read after a stall stays within the buffers. The build's test registration probably needs to wrap these tests in with-audio. That still needs a look.